When the player switches the game to English, the main menu's three big picture buttons still read "Spelen", "Level maken" and "Help". The rest of the interface is turning English, so these Dutch captions are a visible gap right on the first screen. The menu buttons should show "Play", "Make a level" and "Help" in English and the Dutch captions in Dutch. They should follow a language change the same way the rest of the game does, and both looks must pass the same checks the Dutch sheet passes today.

The menu sheet is drawn in code. `men(scale)` paints each button face twice, plain and highlighted, into fixed source rectangles. The captions "Spelen", "Level maken" and "Help" are hard-coded in the `drawFace` calls. `addMenuArt` stores only that one menu sheet, under `plaatje::kMen`. Since the text is baked into the pixels, no translation lookup can reach it. The only way to get English captions is to produce a second sheet.

So I give `men` a small set of three captions and call it twice from `addMenuArt`. The Dutch sheet stays under `kMen`, and the English one goes under a new `kMenEnglish` name. The rectangles, scale factors and symbol kinds stay identical, so the source rectangles the menu copies still apply to both sheets. I prefer this to drawing captions on top at run time because the menu already has a pre-rendered and large-scale path, and keeping one layout shared by two sheets changes the least. "Make a level" is longer than "Level maken", so it needs a look to confirm that `drawFace` shrinks or fits text within the 344-wide face.

Elsewhere, `MenuButtons` needs to pick the sheet by language and rebuild its looks when the language changes, instead of reading `kMen` once in its constructor. The new name has to exist alongside `kMen`. The picture checks should run `menuButtonsWork` on both sheets and name the failing sheet in the problem text. A test should pin down that each sheet's buttons are non-blank, differ from each other and don't overlap. It should also check that the menu's captions turn English and back when the language changes.